Some short AppDelegate methods are written as one-line bodies, unlike the rest of the file. The test code also has long calls and strings laid out inconsistently. Bring both into one uniform formatting style so that a formatter pass leaves them untouched and reviews stay free of layout noise.

In this file, start, stop and takeAssertion put the whole body on the same line as the signature. Methods such as about and exit already open a brace and put the body on its own lines. The inconsistency is purely layout. The formatter settings probably no longer allow short functions on a single line, so these bodies need to be expanded. Each one keeps its exact content: the "Zov Start" and "Zov Stop" log calls, and the call to takeDisplayAssertion with kAssertionName and assertionID. Behaviour does not change.

The same pass reaches the screensaver bus test. The spawn call for the dbusmock process moves onto a continuation line. The AppDelegate construction and the long Inhibit string are wrapped. Hand-wrapping other spots would risk diverging again, so I'd rather just match what the formatter produces. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is formatting only.